When the fixer rewrites files, the next run treats those files as unknown and runs the tool on them again, even though they hold exactly what the tool wrote. That extra run is wasted work. A file the tool has just formatted should count as formatted until someone saves it again.

Right now `learn` records a file in the FormattedFileCache only when the outcome is `Outcome::unchanged`. For every other outcome it forgets the entry. So a file the tool changed costs one more run, which only confirms that it is formatted. The test expects this today: two runs after the second `fixAll`. When the outcome is `changed` and we are not in check-only mode, the tool's output sits in the file. I can record that output as formatted. But I can't just record `result.content` under the old `member.saved` identity, because the user may have saved the file between the fix and `learn`. So I read the file back with `SavedFile::read`, using `sizeLimit`. I remember it only if the bytes equal `result.content`, and I record it under the fresh identity.

Check-only mode writes nothing, so it is skipped. Error outcomes keep being forgotten. Because `learn` now reads `m_environment`, it becomes a const member function instead of a static one, and the header needs the same change. The test should pin down three things. A second `fixAll` runs nothing and reports both files as unchanged. After `writeFile` puts new content in b, the tool runs again and reports b as changed. A single-file `fix` always runs.